In readable-text mode the robot panel and message window are drawn on a dark backdrop, but dark side colours such as blue and green sink into it and are hard to read. Robot names in the message window have the same problem. Separately, when a robot stands near the bottom of the battlefield, its panel opens below it and covers the message window. Side-coloured text should stay legible on the backdrop, and the panel should never cover the message window or leave the screen, wherever the robot is.

Today `zeile_malen` draws most kinds of panel line in the side colour it receives. That covers plain lines, the `$ButtonX` choices and the `$ButtonY` entries. `fenster_malen` colours each robot's name from `G.spielerfarbe` through `zu_farbe`, and robots whose `G.zeit` is above 99998 are grey. When `G.lesehilfe` is 1, `lesegrund` puts a dark plate under these texts. That helps grey and red lines on light ground, but dark blue and green then have almost no contrast against it. This matters more because readable mode is becoming the default.

I will add one small helper, `lesefarbe`, that returns the colour unchanged unless `G.lesehilfe` is 1. In that case it moves each channel two fifths of the way toward white, computing `v + (255 - v) * 2 / 5` in int and casting back. The result stays at or below 255, keeps the hue recognisable and lifts the darkest channels the most. A fixed per-side palette for readable mode would be an alternative, but it would have to be kept in step with whatever colours the sides are given. Blending works for any colour.

The helper goes into `zeile_malen` as a separate `text` colour used for the three text paths. The `$Hilftext` key prompt is different: it draws a box in the side colour and writes the text on it in the background colour. That plate must keep `seite`, or the prompt would change look for no gain. In `fenster_malen` only the side-coloured names go through `lesefarbe`, and the grey for finished robots stays as it is.

The panel placement in `panel_malen` is the second problem. The backdrop always starts at `G.ypixel[r] + 47` and the text at `+ 50`, whatever the height. For robots low on the field the 6*15+6 block runs past the battlefield into the message window. I will compute the top once as `oben` and keep the old placement below the robot as the normal case. If `oben` plus the height passes `kSpielfeldUnten`, the panel flips to the same 47-pixel gap above the robot, clamped at 0. The text origin becomes `oben + 3`, which keeps the old 3-pixel inset. `panel_hintergrund_malen` and `lesegrund` must both use `oben` and the shared height constant, or background and backdrop would drift apart. The horizontal clamping already there stays as it is. Where neither side fits fully, clamping at 0 keeps the panel on screen, even if it may then partly cover the robot. That is preferable to covering messages.

The test `RobotPanelStaysOnTheScreen` currently loops over horizontal fields at a single row, 10. I will turn it into pairs of fields that also include the top row 0 and rows 20, 23, 25 and 26, near the bottom. Beside the existing x checks, it will assert that every traced text has y at least 0 and y plus height at most 668. That number is probably where the message window begins, but I will check it against `kSpielfeldUnten` when writing the test.

Alongside this, the default of `lesehilfe` changes to 1. Floating texts from group fire are also spread along their path so they no longer stack, and that has its own test. For the colour helper, a useful check is a pixel or traced-colour test. It should confirm that a blue side's line is lighter when `lesehilfe` is 1 and unchanged when it is 0, and that the `$Hilftext` plate still uses the raw side colour.